When the user answers End in the error window, the program quits abruptly and leaves its private run folder, with the language and tune files, behind on disk. End should still stop the process at once, but clean up that folder first. Tests also need to see that End happened without the test process itself ending.

Today ErrPtnrReporter overrides only its destructor and onError, so the answer End falls through to the base Reporter::endProgram. Going by the options comment, that is probably std::_Exit(0), which ends the process without unwinding. Nothing runs the destructors, so the temp folder owned by Application's m_temp is never removed. I don't want End to unwind normally instead, because the point is to stop right away even when the program's state is broken. So I override endProgram to run a cleanup callback first. I swallow any exception from the callback, since End must still end. Then it either calls the injected endProcess or falls back to Reporter::endProgram.

The reporter doesn't know about the temp folder. Application installs the cleanup with setCleanup as a lambda that calls m_temp.remove(). It also passes endProcess from ApplicationOptions through errorOptions. The test fixture's endProcess only counts calls in ended. A test should answer End and then check that ended goes up by one and the run folder is gone.